Checking new names against the disk runs on a background thread, and for a large list it takes a while. When the user edits the list again while a check is still running, the running check always goes to the end. Its result is then thrown away because it belongs to an older list. Meanwhile it holds the memory of a second copy of the list and delays the next check. I want a check that is no longer wanted to give up quickly and report that it stopped, so that its result is never shown. An apply must still always run to completion.

Today the Planner runs straight through. Its constructor probes the disk once per item to set each item's first verdict. Run() then calls ClaimSources, ClaimTargets, FindWhatEachWaitsFor, BlockBehindRefusals and Order one after another, and each of these loops over every item. Nothing in this path can tell the planner that its caller has gone away. NameChecker already drops an outdated result by comparing generations, but only after the work is done. At a million rows that is the full cost, spent for nothing.

The caller side gets a StopToken. It wraps an optional pointer to an atomic bool that NameChecker owns, and a default-constructed token never reports stopped. That default is what lets the apply path pass nothing and keep its current behaviour. PlanRenames and the Planner take a token by value and keep it as a member. The plan needs a way to say it is incomplete, so RenamePlan gets a stopped field. CheckPlan passes that on as NameCheck.stopped instead of reading verdicts that were never finished. NameChecker then refuses to emit a check that is marked stopped.

Inside the Planner, each outer loop over items but one, including the constructor's probing loop, adds a call to a StopsAt(i) helper as an extra loop condition. Reading the atomic on every item would be cheap, but it sits in hot loops next to prefetching. Instead StopsAt reads the flag only when i is a multiple of kItemsBetweenStops, which I set to 4096. I estimate that is about a millisecond of work even when each item needs an lstat. Once the flag has been seen, StopsAt returns true at once without reading it again. Run() becomes a loop over member-function pointers to the five passes and checks StopsAt(0) before each one. Index 0 always satisfies the modulus, so the check between passes really reads the flag. A stop noticed inside one pass also skips all the later passes.

The result after a stop is deliberately incoherent. Verdicts may be partly set, steps partly built, and waitedOnBy_ partly filled. BlockBehindRefusals or Order could index into a half-filled vector, which is why every later pass must be skipped once stopped is true. That skipping is the purpose of the latch. No reader may look at items or steps of a stopped plan. CheckPlan returns early for a stopped plan, and the header comment on stopped says nothing else in the plan holds. The inner loop in ClaimTargets that seeds targets with staying items gets no check. It is cheap and finishes before anything depends on it.

DiskProbe does the folder listing, so it also needs the token. It checks the token after each run of rows and before each listing. While a listing is being read, a stop discards the remaining entries instead of storing them. PlanOnDisk returns a stopped plan straight after the probe is built if the flag is already set. NameChecker sets the flag when Check arrives while a check is busy and in its destructor before join, and clears it before starting a new thread.

A test should set the flag before PlanRenames is called and expect stopped to be true and no steps. Using a probe that sets the flag partway through, with more than 4096 items, it should expect early termination with stopped true. With a default token it should get results identical to today's. It should also pin down that an unset flag leaves stopped false.